Today a damaged or missing menu file does not stop the game. The reader quietly marks itself failed, and the manager clears its pages and carries on with none, so every screen later has nothing to show. One out-of-range coordinate or progress value rejects the whole file. Menus are essential data, so a broken, unreadable or empty menu file should end start-up with CDException, the way other data files do. It should first log a line naming the file and byte. Lesser damage should be tolerated: an impossible control is dropped and an out-of-range progress is clamped.

The menu reader currently works on a soft-fail model. Every Int, UInt and Float reads from the BinaryReader without checking afterwards. Text does its own bounds checks on the length prefix and the trailing zero, then calls m_Reader.Fail(). Count relies on ReadCount. The field walkers (MenuControlFields, MenuPageFields, MenuFileFields, MenuStringsFields) check io.Failed() between records. ReadMenuFile returns !reader.Failed(). The manager logs "is broken (at byte …)" and clears m_Pages. The outcome is a manager with zero pages that still runs, which is worse than stopping, because every screen expects a page. MenuControlNumbersPlausible is also folded into the read, so one wild coordinate or a NaN percent refuses the entire file.

I want the reader to throw. Every other data file's strings go through the game's ReadString, which logs its own line and throws CDException. So Text should call ReadString into a buffer of maxChars + 1, catch the exception, add a line naming the menu file and the byte where the text began, and rethrow. For numbers I check m_Reader.Failed() right after each read and, if set, call a noreturn Broken helper. That helper logs "ERROR: Menu file %s is broken: … (at byte %zu of %zu)" and calls ThrowDataError. Count reads a plain int32 and rejects negatives and counts larger than Remaining() / minRecordSize, with a message giving the count. To name the file the reader needs the file name, so ReadMenuFile and ReadMenuStrings take it and become void.

Because errors now throw, the io.Failed() early-outs in every walker disappear and Fail/Failed go from both Io types. The type checks in MenuControlFields (type outside 0 to 9, and the repeated type code not matching) only make sense when reading. I put them under if constexpr (Io::kReading), so the writer never needs Broken, and give the writer a Position() so the shared code compiles. The default branch of MenuControlTypeFields becomes unreachable when reading, since the type has already been checked.

Plausibility moves out of the reader. Geometry beyond ±kMenuCoordinateLimit can still overflow the int edge and span arithmetic. The better answer is to drop that single control in BuildPages with a warning and keep the rest of the page, so the check becomes geometry-only. Progress is a percentage, so I clamp it: NaN and negatives become 0, and anything over 100 becomes 100. The negated comparison catches NaN.

The manager side also has to change. LoadMenuFile throws via ThrowDataError when the file can't be opened, and it should also throw when BuildPages yields no page, because every screen shows one. A parent cycle should probably no longer be fatal: ResolveParents should cut the link and warn. The constructor calls Load(), and once that can throw, the destructor won't run. So the constructor needs a try/catch that runs the same release logic (clearing g_menuManager and so on), moved into a Release() shared with the destructor, and then rethrows. Load() can then call MarkPageTexturesUsed(0) unconditionally.

Tests should pin several things. Each broken-file case throws CDException and logs a line naming the file and the byte; a broken text also shows the string reader's own lines first. Round trips still work with the new signatures. Constructing the manager with no files throws and leaves g_menuManager null. An out-of-range control is dropped with its warning while its siblings load. An out-of-range progress is clamped. A parent cycle keeps every page, with the closing link cut and logged.